When a configuration file cannot be used, the program says almost nothing. A file that cannot be read, that holds no line, or that holds more lines than a configuration can have is turned away with only a log entry, and the user is left guessing. When programming a radio from a file, a baseline file (NewRadio.txt) beside the program that is there but cannot be loaded is quietly skipped, and the chosen file is sent on its own. The radio then ends up half old and half new. Every refused file should be named, with the reason shown to the user. A baseline that is present but unusable should stop the file from being sent.

Today `readConfigurationLines` checks that the file exists and then calls `ConfigFiles::readLines(fileName)`. When the result is missing, empty, or longer than `MaxConfigLines`, it logs "not loaded" with a line count, clears `s.ConfigLines` and returns false. The clearing is right, because a caller who sends regardless then sends nothing. But nothing reaches the user. A read failure shows up only as a count of -1 in the log, and the cause is lost.

I want `readLines` to hand back the reason it failed through an out-parameter. I also want each refusal to carry a sentence the user can read: "It holds no line." for an empty file, and "It holds %1 lines; a configuration has at most %2." for an oversized one. The loader then shows one read-failure message naming the file, through a shared `RegularFile::showReadFailure`. The restore window and the preset code need the same message, so it makes sense for them all to share it rather than each building its own dialog. The reason string also drives the control flow: a non-empty `why` means the file is refused. That keeps all three cases on one path, with one log line, one clear and one message.

In `programFromConfigurationFile`, the baseline is only tried when NewRadio.txt exists and `LoadConfigurationFile(baseline, true)` succeeds. Any failure simply falls through to sending the chosen file. I call `LoadConfigurationFile` without the outer existence check and keep its result. The file is then sent only if the baseline loaded or the baseline is absent. Checking `FileExists(baseline)` only works if `LoadConfigurationFile` fills in the baseline path even when it fails, and returns false quietly for a missing file. That still needs a look. The existing rules stay in place: a baseline that broke off (`ConfigSendAborted`) still blocks the file, and the file is still read again without asking the user a second time.

For `readLines` itself, the odd cases matter most: a FIFO, which a blocking open would wait on forever; a folder with the config's name; a file far larger than any configuration; and a UTF-8 byte-order mark at the start. Tests should cover each of these for the chosen config file, the NewRadio baseline, presets and the restore loader. They should check that each one gets a named refusal, or is read correctly in the BOM case. A FIFO must not hang the test or stall the event loop. A test should also check that an unreadable baseline means nothing is sent to the radio.